The access specifiers in the vendor player interface header are indented by two spaces, which doesn't match the project's formatting style and makes the file show up as unformatted. Bring the header in line with the agreed style so formatting checks pass and diffs stay clean.

Right now the classes VendorBufferApi and VendorPlayer put their public and protected labels two spaces in from the class keyword, while the members sit at four spaces. The style the rest of the project probably uses puts access specifiers flush with the class, so a formatter run or a format check would keep flagging this header. The fix is purely whitespace. I move every public and protected label to column zero and leave the declarations, the comments, the defaulted protected constructors and the copy assignment operators exactly as they are.

I'm not touching the formatter configuration to accept the indented form. The header should follow the existing rule rather than change the rule for the whole codebase. Other headers that wrap the same vendor engine may have the same indentation and still need a look. There is no behaviour to test. The only useful check is that the formatter reports this file clean and that it still compiles.